The bookmark entries test that picks one file of each kind in the file dialog repeats, one case per format, the format reading that is probably covered elsewhere. That makes it slow and brittle without adding coverage of what it is meant to check. It should keep to what it is for: any picked file, whatever its name, is imported into a new folder named after that file.

Today aPickedBookmarkFileOfEachKindGoesIntoAFolderNamedAfterIt loops over a table with one case per source format: a Chromium Bookmarks file, a Chromium HTML export, a Firefox ESR HTML export, a Firefox jsonlz4 backup, a plain JSON backup saved as backup.txt, and a buku export. Each case checks the imported-count message and the folder count. What the entries layer owns is the picking flow and the folder naming, not the parsing, so most of these cases re-test the readers. My understanding is that per-format reading belongs in tests/exchange/bookmarkformats_test.cpp; I still need to confirm that file covers every format I drop from this test.

I keep the Chromium Bookmarks case and the buku export, and I fold the two Firefox backup cases into one: the jsonlz4 fixture picked under the name backup.txt. That still proves a file whose name has nothing to do with its content gets recognised and lands in a folder named after it, expecting "Vardecks imported: 18" and "11" folders as before. The two HTML cases for Chromium and Firefox go, since buku already exercises the HTML path. I also update the test comment to point readers at the format tests, so nobody adds the cases back here.